The pipelayer's mode block has no field layout today. Every byte passes through unchanged, so its capacity, coefficient sets, thresholds, load chart and corrections cannot be read or edited the way they can for the crane builds. The pipelayer builds should get a proper mode layout, and round-trip tests should confirm that the bytes come back intact.

Right now `modeLayout` builds a static `pipelayer` BlockLayout with an empty field list. For `ModeLayout::Pipelayer` it returns that, so nothing in the block is described and all of it passes through. The crane, two-winch and jib layouts all come from `craneFields`. The pipelayer's mode doesn't share that structure: it holds one capacity, two coefficient sets, a load-chart formula, axis corrections and a reach/load table. Reusing `craneFields` would be wrong. I'll keep the pipelayer layout in its own unit (pipelayerblock.h) and have `modeLayout` return `pipelayerModeLayout()` from there. The comment changes to point at it.

The simulator also needs a pipelayer mode content so tests have realistic bytes to work on. That content is one filled mode in block 1, blocks 2 to 4 left empty, and unowned bytes patterned so pass-through gets checked. The devsim tool gains a `pipelayer` value for `--modes`. BuildLayouts and StoreRoundTrip should switch to that content for pipelayer builds. The tests should pin two things: setting every field to its own value keeps all bytes, and every block written back comes out unchanged.